On Linux, the per-application default for Vietnamese typing does nothing for ordinary programs. Through the keystroke bridge, browsers, office suites and plain editors come in under identifiers the defaults do not know. The same is true of terminals, code editors and game launchers. So Vietnamese is not turned on by default where people write prose, and not turned off where it gets in the way of commands and code. Linux programs should get the same sensible defaults that their macOS counterparts already get.

Today `defaultMode` lowercases the bundle ID and checks it against `vietnameseOn` and `vietnameseOff`. If neither matches, it falls through to the games-category check. Those lists hold macOS bundle identifiers such as `com.valvesoftware.steam`. The new fcitx5 bridge probably reports Linux programs under reverse-DNS names of its own, such as `org.gnome.terminal`, `org.kde.konsole` or `org.chromium.chromium`. None of them match, so Linux programs get no default from the lists and only the category rule can apply.

I'll add two separate Linux arrays, one for on and one for off, and test them alongside the existing ones. I could merge the entries into the macOS arrays, but keeping them apart makes it clear which identifiers come from the bridge. It also keeps the fixed array sizes honest when entries are added or removed. Some names, like `com.valvesoftware.steam`, appear in both platform lists, and that does no harm. The lookup compares lowercased IDs, so every new entry must be written in lowercase. That includes `io.gitlab.librewolf-community` and the JetBrains names. The on-list is checked first, so an identifier must never appear in both the on and off lists. I need to check for that.

The browser entries should match the Linux browser identifiers that `FocusedFieldPolicy::isBrowser` is also learning about, so the two places agree. Whether these identifiers are the ones the bridge actually produces depends on how the bridge derives program identity. That still needs a look. A test should check that a sample Linux browser and a Linux editor come back true, and that a terminal and VS Code come back false. It should also check that an uppercase spelling still matches, and that an unknown identifier still returns no default unless its category is games.